Today the UI only opens through an address carrying `?token=`. The server answers it by setting a per-port cookie and redirecting, and after that it accepts the token from the cookie, the query or a Bearer header. I want one way in: the page's own files (`/`, `/app.js`, `/app.css`) load with no token, since they hold nothing secret. Every other request proves itself only with `Authorization: Bearer`. There should be no cookie and no token in a query string.

Right now `GuardRequest` takes the token from three places in order: the Bearer header, `queryToken` (which `FactsOf` fills only for GET `/`), and the cookie parsed by `CookieValue` under `rules.cookieName`. `OpenPage` sets that cookie and redirects with 303. That gives three sources to reason about and a per-port cookie name to keep in step. The page itself is static, so gating it behind a token only exists to plant the cookie. I will drop the query and cookie paths along with `CookieValue`. I will add a check that lets GET or HEAD on exactly `/`, `/app.js` or `/app.css` through before the token step. Everything else needs a Bearer token, and the page's script probably has to read the token from the address it was opened with and send it as a header. That still needs a look on the script side. The "no token" message still tells people to open the printed address with the token.

The exemption sits after the origin check for state-changing methods, so the checks above it still run for those paths. A POST to `/` is not exempt and gets 401. A non-Bearer scheme such as `Basic` leaves `given` empty and gets 401 too. `RequestFacts` needs a `path` and loses `cookie` and `queryToken`. `GuardRules` loses `cookieName`. The `/` handler just serves `index.html`. Tests should pin the page and script loading without a token on both hosts, the POST to `/` getting 401, `Basic` getting 401, and the Bearer cases on an API path behaving as before.